When several instances of the program start on the same job file at once, for example because a producer launched it twice or two links point at one installation, each of them reads the job and prints the same page. Only one instance should take the job, and the others should behave as if no job had been written and show an empty page. A job that cannot be removed because its directory is not writable should still be read. The caller needs to learn whether a job was actually read, and the leftover job should be reported as a warning.

Today HandOffJob calls LoadPrintJob on the path. Afterwards, unless keepJob is set, it lstats the name and unlinks it when it is a regular file or a symbolic link. Nothing stops a second instance from opening the same path before the first one unlinks it, so both read the job. The function also returns nothing, and a failed unlink goes unreported.

I want to claim the job by renaming it, within its own directory, to a hidden name that belongs to this process. The rename happens before any reading. Because rename is atomic, exactly one instance wins and the others find no job. Locking the file would not stop a reader that opens it first, and a lock is advisory anyway. ClaimedJobName builds the name as ".<job name>.<pid>.<serial>.<random hex>.claimed", with the base cut to 160 bytes so the whole name stays well under the 255-byte limit. The random part comes from getrandom and falls back to the steady clock. Only regular files and symlinks are claimed. Renaming a symlink moves the link itself, and reading follows it. FIFOs and devices stay in place, and OpenRegularFile still refuses them. If the rename fails, the job is read in place, stays where it is, and produces a warning. An empty path keeps its present behaviour.

To read the job under a name other than the one that appears in warnings, the job reader needs a ReadPrintJob that takes an already opened stream, plus a reason for a failed open. LoadPrintJob then becomes a wrapper around it. Tests should pin down that two concurrent hand-offs produce exactly one read and one true result. The job name should be gone afterwards whenever the job was claimed, and keepJob should leave the job in place. A FIFO named as the job should stay. In a read-only directory the job should still be read, stay, and produce a warning.